The cache counts an entry's freshness from when it arrived at the proxy. It ignores the age the response already had, including its Age header, the transfer delay and its Date. Upstream-cached responses therefore stay fresh too long.

Entries refreshed by a 304 also keep serving their old header fields. Ages and lifetimes should follow RFC 9111, and a hit should send the refreshed head.

Today the CACHEMAP entry records only times such as retrieved, expires and fresh_until. Nothing records how old the response already was when it reached us, so freshness_check measures lifetimes from retrieved. I want to store the corrected initial age on the entry. I will keep it as a long where -1 means "not known in this process". In that case entry_initial_age falls back to deriving it from the stored head's Date and Age, since the stored head text will carry an Age line with the delay already folded in. This is better than rewriting retrieved backwards, because retrieved also drives other bookkeeping. When the body finishes and retrieved moves to now, initial_age must grow by the elapsed time.

For 304s I add a refreshed flag. The parsed head takes the new fields but the stored text stays, and cachemap_headers rebuilds the head from the parsed lines when the flag is set. mem_delete must clear the flag, because the parsed head goes away. Tests should cover an incoming Age value or a Date in the past shortening freshness, an unknown initial age recomputed after a restart, and a hit after a 304 showing the new ETag.